Today `export --update` skips a NetCDF file whenever it is newer than its .psd and time stamps. It does this even if the file was written against a different calibration folder than the one named now with `--cal-dir` or the profile. A stale provenance record then survives. Export also fails when the output's folder does not exist yet. The goal: `--update` re-exports NetCDF made with another calibration folder, the output folder gets created as needed, and problems found along the way show up as warnings on stderr.

Right now `run` builds a const `ExportContext` from the settings, profile and command line. For each input, `--update` skips the file when `upToDate(out, {in, frameTimesPathFor(in)})` holds. The check only compares times. The NetCDF file records the calibration folder in its provenance, so a file made with another `--cal-dir` still looks current and keeps its old provenance.

I'll add a second condition, used only with `--netcdf`: the existing file must have been made with this context's calibration, which `netcdfMadeWithCalibration(out, context)` will check. CSV carries no provenance, so the timestamp test alone stays right for it. The process command gets the same idea through `outputMatchesOptions`. I'll keep this as a separate predicate rather than folding it into `upToDate`, which only knows about file times. The context stops being const so I can give it a `warn` callback. It will print "kavro-cli: <message>" to stderr, so reading an odd or unreadable existing file can be reported without failing the run. Before writing, `createFolderFor(out)` makes the missing directory. I'll also extend the `--update` help text to mention the calibration folder for NetCDF.

Tests should pin down three things. An up-to-date NetCDF with a matching cal dir is still skipped. Changing `--cal-dir` forces a rewrite. An output path under a folder that doesn't exist yet gets written. A shell helper that captures stderr and the exit status could check the warning.